Animated shaped forms are costly under a reparenting window manager. The form's shape changes every tick, and the manager's frame copies that shape each time, so the server recomputes what every window below shows several times a tick. Without a manager the form keeps itself on top by raising itself when covered, but under a manager that cannot be used, because the covered state flickers with every new shape. Forms should keep their title, frame, activation and close behaviour, stop making the frame reshape every tick, and stay on top with or without a manager.

Today each form is a single top-level X window created in the X11FormWindow constructor. It carries the title, class and protocol hints, gets its background from the tile, receives the per-tick shape through SendShape, and takes the clicks. Its event mask comes from the backend's FormEventMask, which adds VisibilityChangeMask only when keep_raised_ is set. FollowManager sets that flag when no window manager runs and reselects input on every window. ObserveVisibility then raises the window when it is covered.

The cost comes from the window manager managing the shaped window. A reparenting manager copies the client's shape onto its frame, so every tick brings extra shape changes on top of ours, and each one makes the server work out exposure for everything below. The same lag is why keep-raised has to be switched off under a manager: the frame's shape trails ours, so the covered state flickers. Keeping one window and merely sending fewer shapes would not help, because the shape has to change every tick. Marking the single window override-redirect would remove the frame, but the form would also lose its title, framing, activation and close handling, and the handle that names it would stop meaning a managed window.

So I plan to use two X windows per form, both made by one helper, CreateTopLevel. The existing window_ stays managed: it keeps SetFormHints, the placement hints and the handle, and gets an empty bounding shape (only when the connection HasShape), so it shows nothing and takes no click. A new override-redirect overlay_ of the same size and place receives the tile, the repaints, the SendShape rectangles and the clicks. No manager frames it, so nothing copies its shape. Because it is unmanaged it always selects VisibilityChangeMask and raises itself when covered, so the manager-following logic in the backend is no longer needed. EventMaskOf(window) replaces the static masks, and OwnEventMask asks the form for the mask of whichever of its windows is in question. Input is now chosen with XSelectInput after creation instead of through CWEventMask. It still has to be checked whether anything else calls FollowManager or FormEventMask, or reads keep_raised_.

Every lifecycle path has to cover both windows. Both are registered and unregistered with the backend, and both are destroyed, overlay first. Place moves and resizes both. Map records map_serial_, maps the managed window and then map-raises the overlay. Hiding unmaps the overlay and withdraws the managed window. SetTopmost and ObserveVisibility raise the overlay. SetAbove still goes to the managed window, since that is the one the manager reads. ObserveUnmap must treat another client's unmap of either window the same way, and its comment should say so.

The overlay should still say whose it is, for tools that list windows. I plan to move the class-hint code in the hints code into a shared helper and add SetOverlayHints, which sets the same instance name and "Walkers" class plus _NET_WM_PID, without WM hints. That means a class-name search for a form finds two windows.

The hostile-client test should pin this down. It should search for Form1 by class name and expect exactly two windows. It should then unmap each in turn, with XUnmapWindow from another client, and wait until each is viewable again and the sample still reads the title bar. The program must keep running throughout. That covers the remap path for both the managed window and the overlay.